A page that opens a blank window to print generated HTML cannot get the print panel for that window. Print requests always go to the main view, so the wrong content is printed. Pages need to print the window they opened and learn when its panel closes.

Right now the "webview|print" command ignores its arguments and calls print_page, which prints the main view. The host already makes a print window through open_print_window, but once it exists nothing holds on to it. So I keep a weak pointer, print_view_, to that window's web view. The pointer clears itself when the view dies, and the destructor removes the weak pointer if the view is still alive. I also add print_popup_page, which the plugin table calls when the arguments say {"window": "print"}. A weak pointer is better than a strong ref: the window should close on its own after printing, and a ref would keep a dead popup around.

There are edge cases. If no print window is open, the page gets an error. If the request comes before the window is shown, it has to wait until it is shown. The panel runs a loop of its own, so it must start from idle rather than inside the call that asked. If a second request comes while one is pending, the first should be answered as done. The page should get its answer when the dialog closes. The window should close after the print finishes or is cancelled. Tests should pin these down: the error with no popup, the deferred print before show, and the single answer per request.